The lowest-corner computation in Row::PaintBlocks is wrapped over three lines in a layout the project's formatter would not produce. I want it laid out the way the formatter expects, so formatting checks and later diffs stay clean, with no change at all in how rows are painted.

Today the function takes the canvas bottom and computes `lowest` as bottom minus twice `geometry.BlockSize` times `rowCount`, plus one `BlockSize`. Both bottom and `BlockSize` are widened to `std::int64_t` first, so the product cannot overflow 32 bits. If `BlockSize` is positive and `lowest` lies above `BandTop`, it returns false before building any blocks. The logic is fine. The problem is only the layout: the operands are split across continuation lines and aligned under the first term, which is not how the formatter breaks a long initializer. It would break after the `=` and put the whole expression on one indented line.

I'll rewrap just this statement and leave the wording alone. In particular, I keep both `std::int64_t{...}` widenings, the order of the terms and the comment above it, so the arithmetic and the early return stay identical. Pulling the expression into a helper isn't worth it for a formatting fix. Since behavior doesn't change, no new test is needed for this function. I only need the existing build and tests to keep passing and the line to satisfy the formatter's width limit.